Asking BSupthedeg to raise a curve to the degree it already has should do nothing at all. Today it quietly allocates and hands back a copy, or copies into the caller's curve, which is surprising and adds a separate error path. The fuzz harness should check the no-op.

Right now, when new_degree equals order - 1, BSupthedeg takes its own branch. Without in_place it allocates a fresh curve, copies cv into it, frees whatever *out held and replaces it. With in_place it fails with BSRC_NULL_CURVE if *out is null, or copies cv into *out when *out differs from cv. That is a whole second allocation and copy path for a call that asks for no change. I will drop that branch and guard the raising branch with new_degree > order - 1. The equal case then falls through with rc left at whatever BScvcheck returned, and *out is never touched.

That changes behaviour. A caller that expected a copy gets nothing, and the in_place case with a null *out no longer reports an error. Callers that relied on the copy probably need a look. In the fuzz harness, raise == 0 must now leave out as nullptr, and only raise > 0 should go through the order, finiteness and shape checks.